When a printer queue refuses new jobs, the note on the waiting job and the printer's attention text tell the operator to let the queue accept jobs again. They never say which queue that is or how to do it. The text should name the queue and the command that re-enables it, so the operator can fix it without guessing.

Today, when a print task comes back refused, refused_job_waits_again puts the job back to WaitingPrinter with a route_note from refusing_jobs_note, which knows only the role. mark_queue_refusing sets attention_refusing_jobs() on every binding whose device_name matches the queue, and that attention has one fixed text. I am changing both helpers elsewhere to take the queue name, so the text can name `cupsaccept {queue}` and the queue's CUPS page. In this file the two call sites have to pass it. mark_queue_refusing already has `queue`, so that case is easy.

In refused_job_waits_again the task's queue comes from task.binding->device_name. The binding is optional, so when it is missing I pass an empty string and do not dereference it. It might look natural to read the queue from the job, but the binding is the queue the sheet was actually sent to. A test should check that the refused note and the attention carry the bound queue's name.